A queued hit that is waiting for more data can go out too soon. The worker may send it while a wait timer still holds waiting hits, or send the body it read before the data that ends the wait was written into the row. Waiting hits should leave only after the wait ends, carrying the latest stored body.

Today `AnalyticsHitProcessor::Process` checks only that the server is set, then goes on to offline-tracking checks and sending. Nothing there asks whether the database is still in a wait. `IsHitWaiting` only reports whether any waiting row exists: it cannot tell a running wait timer from an ended one, and it returns no fresh body. The data that ends a wait is written into the row before the wait ends, so a worker that read the row earlier holds a stale url. I am adding a virtual `ReleaseWaitingHit` on the database so tests can mock it. It returns false while `properties_->IsDatabaseWaiting()` holds, and the processor then returns STOP, because the end of the wait kicks the queue again.

Otherwise it re-reads the first waiting row. The hit in hand is the oldest row, so if the identifiers match I copy that row's url into the hit. If the queue is null, or the identifiers differ, the hit keeps its own body. Tests should pin down that a waiting hit gets STOP and is not sent during the timer, and that it is sent with the updated body after the wait ends. Such tests may need a fresh process, which the new test helper provides.